When a profile file is rewritten, the new contents first go into a temporary file in the same folder, and that file is then moved into place. The temporary name is predictable, and the file is reopened with truncation. Whatever already stands under that name, or appears there in between, is overwritten or written through instead of a fresh file being made. Rewrites should write only into a file they just created themselves, and the original should stay whole until the move.

Today `moveBytesOver` gets the folder of `f.identity` with `folderOf`, then asks `GetTempFileNameA` for a name with the "ini" prefix. It reopens that name with `CreateFileA` and `CREATE_ALWAYS`. `GetTempFileNameA` makes the file, but the reopen does not need a new file: it truncates whatever is there by then, a planted file or a link included. Those names also follow a guessable pattern. If the folder call or the name call fails, the else branch records `GetLastError()`.

I want the staging file made under a random name beside the target and opened once, exclusively, with the handle handed straight back, so nothing gets between creating the file and writing to it. That belongs in its own small module (`new_file.h`), as `createFileBeside(identity, temporary, size, error)`. It returns the handle, fills in the path for the later move and delete, and sets `error` itself. Retrying `GetTempFileNameA` with better flags would still leave two opens of one name, so I am not taking that route. The else branch goes away because the helper reports its own failure. The write check, the move and the cleanup with `DeleteFileA` stay as they are, and the `ERROR_WRITE_FAULT` fallback still covers a failure that left no code.

The recorder's `startRecordedFile` opened the answer file with `CREATE_ALWAYS` directly. It should go through `replaceWithBytes`, so the header replaces the file rather than writing through it. Tests should pin down three things: an existing file or link at the target is replaced, not written through; a failed write leaves the original unchanged with no stray staging file; and the error code reaches the caller.